The prompts interface can only show single-button warnings and information boxes, so the app cannot ask the user to pick between three actions, for example save, discard or cancel. A three-way choice prompt is needed, one that reports which option was picked.

Right now Prompts offers only warning and information, each with an icon and an OK button, so it can report things but cannot ask anything. Some flows probably need a three-option decision, and I want that to go through the same abstraction so tests can stub it. I'll add a pure virtual on Prompts that takes a caption, the text and exactly three button captions as a std::array, which needs <array>. It returns the index pressed, with the first button as the default. A fixed array fits better than a vector because the count is always three, and that also keeps the platform message box mapping simple.

The edge case is the box being dismissed without a button, for example closed from the title bar. I map that to 2, so the third button should be the cancelling one. Every concrete Prompts implementation and test fake now has to override choose. Tests should check that each button maps to its index and that closing the box returns 2.